Setting up a v2 tag read from a FILE* takes several loose steps today. The caller has to ask the stream for its size, cap the head buffer, read the head and then build the byte view by hand. That makes every caller re-derive the same logic. I'd like a stream to hand back its head and byte view in one call.

Today StreamBytes::size() seeks to the end and takes ftell. If that fails, or the size is beyond a long, it falls back to numeric_limits<long>::max(). read_tag_v2(tag, FILE*) then sizes a string to min(size, kTagHeadSize) and shrinks it to whatever read_at(0, …) returns. It builds TagBytes{head, {}, size, &more} itself. That sequence belongs to the stream, not the parser. I'll move it into StreamBytes as read_head(std::string& head), which returns the TagBytes with no tail and this as the source. The size() accessor then has no reason to stay public, so it goes away. The caller owns the head string because TagBytes refers to it, which is why it is passed in rather than returned.

The clamping to long max and the short-read shrink have to carry over unchanged. I'll keep the long-max comment next to them. Any other users of size() still need a look. A test should cover a stream shorter than kTagHeadSize, one longer, and an empty stream. In each case it should check the head length and contents and the reported size.